The helper process that runs Susie plug-ins ends any decode that outlasts its time limit. That also kills old decoders that are simply slow, or that wait on a message box for the user. A plug-in that reports progress, or shows a window, should not be ended while it does so.

Today the plug-in library passes a null progress callback to GetPicture and GetPictureEx. The host waits once for the whole limit. So a plug-in that is working but slow cannot show that it is alive, and it gets killed. In the helper's wWinMain I plan to install a callback, CountProgress, through the library's new setter before signalling ready. The callback only bumps a progress counter in the shared HelperBlock. It always returns 0, so it never asks the plug-in to stop: how long a decode may take stays the host's decision, not the callback's. The host then waits in short slices and starts its time again whenever the counter moves or a helper window is visible. The counter is shared across processes, so the increment has to be interlocked.

I could have the helper itself time things and return non-zero to abort. But that would put the limit in two places, and it would not cover a plug-in that ignores the return value. The counter touches only the progress field and leaves running alone. Tests should cover both cases under a short OVILUNE_HELPER_LIMIT_MS. In the first, a plug-in reports progress for 3 s against a 2 s limit. In the second, a message box is answered after the limit has passed. Neither should be ended, and each should decode correctly with no debug lines.